Several things in the main window's conversion flow are wrong. The log turns a fixed pink after an error, which clashes with dark or custom themes; it should take its tint from the user's palette. While the Qt help generator runs, the progress bar spins with no text, so the user cannot tell what is happening. "Show in folder" fails silently when no file manager is found. "Open in Assistant" starts another Assistant on every click. The user should be told where the file is when nothing can show it. A second click should reuse the Assistant that is already running.

Today the window and its tests share a hard-coded error colour, 255/128/128. ReportError puts it into the log's Base role, and the tests compare MeErrors' Base against the same constant. On a dark palette that light pink makes the log's text hard to read. I want the error background worked out from the application's palette for the log widget, so the tint follows the theme. I'll put that in a small shared colour helper that both the window and the tests include. Then the tests check the behaviour the window promises, not a particular RGB value that could drift from what the code uses. I take the palette from QApplication::palette(MeErrors) rather than from MeErrors->palette(). Once an error has tinted the widget, its own palette is already tinted, and a second error would tint the tinted colour again. The test helper errorBase calls the same function in the same way, so the EXPECT_EQ and EXPECT_NE checks keep their meaning. One condition matters here: the derived colour must differ from the plain Base for any palette, or the EQ checks would pass even if the log were not tinted.

The generating stage currently calls setRange(0, 0). That makes the bar indeterminate, and an indeterminate bar shows no text, so the "Generating the Qt help file" format never appears. I'll instead keep the range at kProgressSteps and fill the bar to the top once the files are done, with the stage text shown on it. This changes what the conversion test can rely on. It finds the generator phase by progressMax == 0, which will no longer happen. The test should key on the bar's text instead. That is also the thing the user actually sees, so it is the better thing to pin.

For "Show in folder", the window needs to notice when no file manager could be started. It should then show a message that names the file and its folder: "No file manager was found to show sample.qch. The file is in the folder …", with the folder path filled in. The test drives this through whatever fixture hooks stand in for the desktop. I'll probably need a switch such as fileManagerFound and a captured list of messages. The test checks first that the normal click produced no message. Then it turns the switch off, clicks, turns it back on, and checks the exact text. Finally it clears the list so later checks start clean.

For "Open in Assistant", starting a fresh Assistant on every click leaves windows piling up. When the Assistant the window started is still running, a click should instead send commands through Assistant's remote control. Those commands are: unregister the file, register it again so a newly written file is picked up, setSource to the first page's qthelp URL, and syncContents. The test asserts that started stays at one and that exactly one command batch went out, with those four lines in that order. It also needs the opposite case. Once the user has closed that Assistant, the next click must start a new one, so started reaches two. The fixture probably needs an assistantRuns flag and a record of what Assistant was told. Those need a look, and the test resets them at its end.

The other tests that compared against the old constant need the same switch to the helper. That covers the error-colour run, the closing-during-a-run case ("closing is no error"), and the collection tab's checks. They should keep asserting that failures tint the log and that successes and cancelled closes do not.